The decode-memory report prints the two RAM figures, the whole-frame one and the row-by-row one, as if they hold for any target. The loader's workspace is measured on the machine running the tool, though, so the figures can overstate what a 32-bit device needs. The report should say which host the numbers come from, so that firmware authors do not budget RAM on a misleading figure.

PrintDecodeMemory prints two RAM lines. The whole-frame line is header.rawLength plus the loader workspace `whole`. The row-by-row line is the stream workspace `streamed` plus one row. Both workspace figures come from the loader running in this process. zlib's inflate state is made of pointers and longs, so on a 64-bit host the workspace comes out larger than on a 32-bit microcontroller. The text gives no hint of this. I don't want to guess a 32-bit size by subtracting some fixed amount, because the exact struct layout depends on the zlib build. Qualifying the number is more honest: I compute the host's pointer width as sizeof(void*) times CHAR_BIT, which needs <climits>, and name it next to each figure. I also note that a 32-bit device needs slightly less.

The loader is becoming plain C, and its header now carries format constants, but that does not change this printing. On a 32-bit host the note still reads correctly: it names 32 bits, and "slightly less" is then only a loose upper hint. A test should check that both lines include the bit width and that the byte totals are unchanged.